Every quick, non-blocking call from the page gets its reply only after a trip through the event loop. In a tight loop of calls, that delay costs the page's process extra wake-ups and noticeably more garbage collection. Plain results should go back right away. Work that needs the shell (windows, dialogs, clipboard, events) must still run on the event loop, never while a call is being received.

Right now dispatch posts every non-blocking command to state->port as a task that runs run_module and then finish. Even a trivial answer waits for the loop to come around before its reply script leaves. I want to run run_module inline instead and look at the Outcome. If it holds an Answer, I reply at once with reply.answer. If it holds a MainStep, I post just that step to the port, so shell work still happens as a loop task and never inside the receipt of a call. I'm not sending these commands to the worker pool, because the two thread wake-ups there cost more than a round trip between page and native code. Blocking commands still go through spawn unchanged.

The reply scripts are changing at the same time to a short call to the page script's kReplyFunction, so parse_reply and the script checker need the new shape. Tests should pin down three things: a plain answer shows up right after receive even when port.queue_tasks holds tasks back; a clipboard read waits for the queued task; and the reply text has the form __CORVANTA_REPLY__(id,"...").